The wipe tab's pass count has its range of 1 to 16 and default of 2 typed in by hand. The CLI wipe command and the settings tab carry their own copies of such numbers. These can drift apart. The window should take the pass range and default from the wipe tool's own definition, so every front end agrees.

Today TWipeTab sets spnPass to a range of 1 to 16 with a value of 2 in BuildDriveRow. AddSettings registers the same 2 as the stored default. The CLI wipe command keeps its own kDefaultPasses and kMaxPasses. The settings tab hard-codes the buffer ranges the same way. Nothing ties these copies together, so a change to the tool's limits would leave the window or the CLI quietly out of step. Wipe::kPasses is a bounds value carrying minimum, maximum and defaultValue, from the wipe tool's inputs header. I read all three fields from it in BuildDriveRow, and its defaultValue in AddSettings. I am not introducing another local constant, because that would just be one more copy.

This file still needs a look at whether the wipe inputs header is already included. The tooltip text still says "only 2 passes should be enough". That is advice rather than the default, so I leave it. A test should check that the spin box range and the persisted default equal Wipe::kPasses.